When two programs create the same notebook at once, both work through one shared temporary file next to it, and they can trample each other's writes. A creation can then be reported as successful even though the notebook it leaves behind will not open. Creating a notebook while another program is mid-way through creating it should be refused with "another program is creating <path> right now". The other program's temporary file and the missing notebook should be left untouched. A stale leftover from a creator that has gone should be cleared so creation can proceed. Every acknowledged creation must produce a notebook that opens.

Creation probably writes the notebook into `path + "-new"` and then moves it into place. Nothing coordinates two creators on that name today. The second one truncates or overwrites the file the first is still writing, or renames a half-written file over the target. Either way a `book_create` can reply success while `read_book` then fails or finds a state without the expected `workingTitle`. A leftover temporary file from a crashed creator also has to be handled. It should not block creation forever, and it should not be mistaken for a live one.

I want the temporary file itself to carry the claim, using an exclusive `flock` taken without blocking. If the lock is already held, a live creator is at work. Creation then refuses with the message above and does not touch the temporary file or the target. If the file exists but nobody holds the lock, it is a leftover. It gets cleared and creation goes ahead, and afterwards no `-new` file remains. Checking only whether the file exists would wrongly refuse on stale leftovers. Deleting it unconditionally would break the live case. The lock needs to be held across writing and renaming. The callers and the other tests of the create path probably need a look to make sure the new refusal is reported cleanly.

The tests should pin down both halves. One holds the lock from outside and expects the exact error, an unchanged "being written" temporary file and no notebook. After the lock is released, a second attempt succeeds and leaves no temporary file. The other forks two processes that each run forty rounds of creating with `replace` against one path. Refusals are allowed, but every acknowledged creation must read back with its state. A notebook must exist at the end.